Command-line help, version text, usage errors and the "no instance / no answer" messages always print in the program's built-in language, whatever interface language the user chose. They should come out in the language the user's config.ini keeps, so that the terminal matches the rest of the program.

HandOverOrClaim runs first in main(), before QApplication exists and before any translations are loaded. Every text it prints therefore comes out untranslated. Loading the language up front would make every start read config.ini, even the common case that just hands a request to a running program and prints nothing. So I'll let the caller pass an optional beforePrinting callback. A small local print lambda calls it just before building and printing the text. The texts are passed as functions, such as CommandLineText::Help, so each one is built only after the translation is in place. The callback defaults to empty, so existing callers and tests keep working unchanged. If it is empty, nothing runs.

The usage error has a catch: line.error was built before any translator was installed. So for that message I parse the arguments again inside the lambda to get the error line in the chosen language. main() has to supply a lambda that reads the language from ConfigFile and applies it.

A test should check three things:
- the callback fires before help, version, usage and no-instance output;
- it fires at most once per run;
- it never fires when nothing is printed.